In the register tool's address mode, a value written by register address is only checked against the slave address register. If the write reaches LutSelect and would name a table slot that may hold a half-written table, or reaches the first register of a table, the tool lets it through. Its own refusal box never appears, and the write gets as far as the unlock. A start address that is itself a table's first register is also passed through, although the tool never offers a key-name write for tables. Such writes should be refused in the tool's own words before the unlock, and nothing should be sent. Separately, a raw write from below LutAccess that covers it should get the same access put-back prompt as a direct LutAccess write.

Today `rawWriteAllowed()` returns early in three cases: key-name mode, no parseable address, or an address that maps to an order ID. Otherwise it asks the device `rawWriteReachesSlaveAddress`, and on a hit it shows text 2203 with the slave address's register. So the slave address is the only named register it protects. As I understand the device side, the driver's raw write judges a write by every named register it reaches. The tool should refuse exactly what the driver would, and refuse it before the unlock goes out, the way the key-name path already does through `addressAllowed` and `tableChoiceAllowed`.

I could add one boolean per guarded register next to `rawWriteReachesSlaveAddress`, but that copies the driver's rules into the tool, and the two would drift apart. Instead the device gives one answer. `registersReachedBy` lists the named registers a write of a cast type covers, using `rawWriteCount` for the span. `rawWriteRefusal(text, address, cast)` returns a refusal of kind SlaveAddress, IncompleteTable or TableStart, carrying the register and, where it applies, the table. The tool then only maps each kind to its text. SlaveAddress uses 2203 with the refusal's register address. IncompleteTable uses 2229 with the table and the table minus one, as the LutSelect key-name check already formats it. TableStart uses a new text, 2301, with the register address and a table name.

The case where the start address is itself a register of the set needs its own handling. Currently any nonzero order ID returns true, because that write goes out as the register's own key-name write. That still holds for ordinary registers. A table block, however, has no key-name write, so when `CDeviceNew::isTableBlock(id)` is true I build a TableStart refusal directly. Its name comes from a reverse search of `keyMap_`, which needs `<algorithm>`. If no key maps to the ID, the name is left empty rather than failing. The refusal depends on the value, since which table LutSelect would name comes from the text, so `rawWriteAllowed` now takes `text`, and `bWriteClick` passes it.

The second gap is LutAccess. `writeValue` runs `accessPutBack` only when `writtenOrderId() == LutAccess`, so a wider value starting below LutAccess changes it without the prompt. I'll move that test into `accessTextWritten(text)`. It returns the text itself for a direct LutAccess write. In address mode, when the start has no order ID and `registersReachedBy` includes LutAccess, it returns what the write leaves there, decoded by the device's `rawWriteLeaves` with LutAccess's own cast type. When the write covers LutAccess only in part, or the frame can't be built, `rawWriteLeaves` gives nothing. I fall back to an empty string, so the put-back still runs, but with empty text. I still need to check that `accessPutBack("")` does something sensible. `writeValue` then passes the returned text instead of the raw input.

Some edge cases remain. A write may reach several guarded registers, and the device decides which refusal wins, so the tool shouldn't assume any order. Key-name mode and unparseable addresses keep returning true unchanged. A value written into the middle of a table isn't refused, since it doesn't reach the table's first register. It does leave that slot marked as possibly half-written, which is the driver's concern, not this dialog's.

The test should set a serial number and mark two tables incomplete: slot 4, and the slot two blanks would encode. Then, for every guarded register and every data type in `kDataTypeCasts`, the lowest and the highest start that reach that register must produce the tool's box and send nothing. Writes that reach none of them must go out: the start just below the slave address's span, LutSelect naming an unrecorded table, and a write into a table's middle, checking which slot ends up marked. A raw write covering LutAccess should be checked separately for the put-back prompt.